The product list window, like several other modal windows, carries its own code for ending itself and for the close gesture: it stores a result and destroys itself. I want these windows to end through the shared window kit instead, so the close box, Escape and the Close button behave the same everywhere.

Today ProductListWindow declares ui::Closing::Itself in its description. It overrides closeGesture to call a private end(int), which stores m_result and calls Destroy(). The Close button calls end(1) and IDCANCEL calls end(0). RuleListWindow, RuleSettingDialog and CopySourceDialog repeat the same pattern almost line for line. The kit already has a closing mode, ui::Closing::EndModal, and a helper, ui::endWindow, so each of these windows is probably copying what the kit could do once.

My plan is to switch the description to Closing::EndModal and drop both the override and end(). The Close button then calls ui::endWindow(*this, 1), and Escape calls the inherited closeGesture(), so Escape goes through exactly the same path as the close box. I rely on the kit's EndModal gesture returning 0 and destroying the window. I still need to check that this matches the old end(0) path in every case. The header declarations for closeGesture and end must go as well. A test should check three results: 1 from Close, and 0 from both Escape and the close box.